The check of a designed filter has to be exact, not the result of sampling the response on a sweep. The least stop-band attenuation of an elliptic band-stop sits in valleys between any fixed sweep's points. Narrow stage resonances peak between them too. A Chebyshev ripple that dips a hair below the half-power level crosses it twice per valley. The design's automatic order must also be the smallest one that passes this same check, even when As lies right at what an order reaches. Margins are computed thousands of times in tolerance analysis, so they must also be fast.

Today `MarginsOf` asks `LevelOver` for the full `TurningPoints` of each clipped band through `ExtremeSearch::Points`. It then keeps only the lowest point for a pass band and the highest for a stop band. `CheckFilter` does the same for each stage's node peak with `Highest(nodes.Points(k + 1))`, and for the worst pass-band delay. Every turning point is worked out exactly, although only one extreme is wanted. A tolerance analysis calls the margins over and over, so this is wasted work on a hot path.

The fix is to let the search answer the question it is actually asked. `ExtremeSearch` gets `Highest(count)` and `Lowest(count)`, which find the best point without refining every candidate. `Points` takes a choice of maxima, minima or both. A highest value needs only maxima and a lowest only minima. `Crossings` still needs all of them, so it keeps the default. I could keep calling `Points` and filter afterwards, as the free `Highest`/`Lowest` helpers do now, but that pays for the exactness it throws away. `LevelOver` then returns a `ValueAt`, with NaN when nothing of the band survives clipping. This keeps the existing NaN comparisons in `MarginsOf` working unchanged. The gain-denominator slope becomes a numerator/denominator pair that also accepts vectors, so stage slopes can be summed over one division. A cheaper single-logarithm value routine probably serves the candidates that are compared but not reported.

The risk is that a faster search drifts from the exact answer, or that the design's order selection and the check disagree at the boundary. These tests guard against both.

The first test checks the order choice. For each case and all four filter types, the designed filter must pass `CheckFilter`. One order lower, forced through the explicit-order overload of `Designed`, must fail. For band types 3 and 4 the header order is twice the prototype's, so it is halved. Order 1 has nothing below it, so that case is skipped. The cases put As exactly at the Butterworth and Chebyshev closed forms for order 6 and 1e-8 above them. They also include the two elliptic and Butterworth values the test comment names as ones a looser search once settled at an order the check failed, plus a steep elliptic case with 80 dB at 1.05.

The second test pins extremes that a sweep would miss. For the order-3 elliptic band-stop with As 40, the least stop attenuation must be 40 to 1e-9, at 990.572083 Hz, and not the higher value at the band's edge. Raising the header's As to 50 must give a margin of −10 and a failed check. An order-4 Bessel band filter's third stage peak and an order-8 Chebyshev low-pass's second stage peak are pinned in level and frequency.

The third test covers crossings. With 3.0103 dB ripple on an order-5 Chebyshev, both crossings of each of the two valleys and fc itself must be listed, five in all. At each listed frequency `TotalDb` must sit on −10 log10 2 within 1e-9. With 3.0102 dB the valleys stay above the level and only fc near 1000 Hz remains. This guards that maxima-only or minima-only searching never leaks into `Crossings`. A benchmark beside the existing report benchmark times the prepared stages plus both margins on the same 30-stage filters.